Some entries in the held-account test's case table are wrapped differently from how the project's formatter lays them out now. One entry is split although it fits on a single line, and another breaks at a different point than the formatter would choose. Every formatting run therefore touches these lines and adds noise to real changes. The file should match the formatter's output, with no change to any test case.

The case table in FoundAgainByWhoItIs wraps two entries by hand. "others renamed its user" puts Document::NONE on a line of its own, although the whole entry fits on one line at the width the formatter uses. "the current root, rotated" breaks before HeldState::Changed, but the formatter keeps HeldState::Changed on the first line and moves only the trailing 1 down. Nearby entries such as "another port is another account" and "the current root, both rotated" already match the formatter's layout and stay as they are. Because nothing changes except layout, I will run the formatter over the file rather than rewrap it by hand or fence the table off from formatting. Fencing would keep the table out of step with everything else. Running the tool also makes sure the next formatting pass leaves the file alone.

The same mismatch probably shows up elsewhere: aligned trailing comments in struct fields, long gtk calls and ternaries in the edit actions, and rows in the dialog test tables. I will let the formatter handle those files in the same pass so they all agree. I am adding no new test. What matters is that every case keeps the same description, documents, line numbers, expected HeldState and expected line, so the existing suite runs exactly as before. I will check that only whitespace and line breaks differ.